After choosing a ribbon button whose command opens a modal dialog, the button stays highlighted once the dialog closes, and its label is hard to read until the pointer passes over it again. The panel caption stays highlighted the same way. Both should go back to normal when the pointer is no longer over them.

Today CMainFrame::OnRibbonButton turns the ribbon button event into a wxEVT_MENU command and processes it synchronously. When that command runs a modal dialog, the pointer can leave the button bar while the dialog holds input. The bar never receives the leave event, so it keeps its hover state and draws the button highlighted. The enclosing panel, which is the bar's parent, keeps its hovered caption for the same reason.

After the command returns, I read wxGetMousePosition(). For the bar and for its parent, if the pointer is outside the window's screen rect, I send that window a synthesized wxEVT_LEAVE_WINDOW with the position in client coordinates. This lets the ribbon's own leave handling clear the state, rather than me touching its internals. If the pointer is still inside, I send nothing, so a legitimate hover stays. A null bar is skipped. TabRowButton needs the same fix, done there by recomputing m_hover directly. A test should show that after a modal command the button is no longer hovered, and that it stays hovered when the pointer is still over it.